The zoom-conversion test and the presentation smoke test build their per-case trace messages with an unqualified `testing::Message()`. That name can resolve to the wrong thing if a project namespace called `testing` is in scope. The tests should keep compiling and reporting the same trace text regardless.

Inside the case loop of the zoom-conversion test, SCOPED_TRACE streams the pixel format name and zoom into `testing::Message()`. The name `testing` is looked up through the enclosing scopes before the global one. If the test's surrounding namespace has its own nested `testing` namespace, or a using-directive pulls one in, lookup finds that one first. `Message` does not live there, so the build probably breaks or turns ambiguous. The presentation smoke test has the same pattern, tracing "zoom " with the zoom value.

I qualify both calls as `::testing::Message()` so they always mean GoogleTest's namespace. Renaming a project namespace or adding local using-declarations would also work, but those touch more code and stay fragile. Other bare `testing::` uses in these files, such as matchers, still need a look. There is no behaviour to test. What matters is that both files compile and that the trace text stays the same.